In the crossword assistant, a box's got-focus handling reruns whenever the focus leaves the window and comes back. This happens after a click on the title bar, a message box, another window or program, or a pop-up menu. The box then forgets the text it had when it truly got the focus, so a refused character restores the wrong value. Only a real move from another control of the window should count as a new focus.

Right now the crossword form's eventFilter calls TxtS_GotFocus(i) on every FocusIn of a box. Qt also sends FocusIn when it merely returns focus to the control that had it before. That covers the window becoming active again (ActiveWindowFocusReason), a pop-up closing (PopupFocusReason), and the frame handing focus back after a title-bar click or reactivation inside the main frame. So TxtS_GotFocus retakes the box's remembered text at the wrong moment. I'm adding a shared SuiviFocus helper in FocusClavier, owned by the window and listening to QApplication::focusChanged. It records the last control of the window that had focus and whether focus went outside. recoitFocus refuses the return reasons and the case where focus left and comes back to that same control.

I don't want a local reason check like Frm10Dico's old perteDeLaFenetre. The title-bar and MDI returns don't use those reasons, and Frm14CD and Frm10Dico need the same rule, so they switch to the helper too. The deferred selectionneCase still runs on every FocusIn so the returning box shows its text selected. Tests should cover title bar, message box, and other window for each form, and a move to another control should still fire the handler.